The export header's comment doesn't say what happens when the destination name is a symbolic link, and it is vague about a leftover temporary copy. Document that a linked destination is followed the way a database path is. The copy is written beside and onto the file the link leads to, and the manifest goes beside the given name. Also state plainly that a leftover temporary copy is never opened again, so users know what to expect.

The header comment describes export as atomic at the name. The copy is written under a temporary name in the same folder, synced, and renamed onto the name, and the manifest is handled the same way. It says nothing about a destination that is a symbolic link. A rename onto a link replaces the link itself, which is probably not what a caller who points at a link expects. I want to state the followed-link behaviour: the copy lands beside and onto the target, while the manifest stays beside the name as given. I also need to check that the implementation actually resolves the link the way database paths are resolved.

The note about a killed export's "{name}.export-XXXXXX.tmp" says only that nothing opens it. I'm making that sharper: no manifest names it, and the engine never opens it again, whether it is whole or not. Tests should cover several things. Exporting to a symlink should leave the link intact with its target replaced, and the manifest should sit beside the link. A leftover temp file should be ignored on open.